The property test for a form created without a position of its own still expects its Left to be 0. Such a form is now positioned by the main frame's cascade, so the test should check that the form left placement to the frame, not a coordinate.

The test sets NextTop to 0 and NextLeft to 40, creates a TfrmVrl named TSTPROPIA in "main", and expects Left() to be 0. The point seems to be that a zero top means "no saved place", so the left value is ignored too. If the frame now cascades unplaced windows, the form's left is whatever the cascade picks. A fixed 0 is then wrong, and any other fixed number would depend on how many windows are already open. So I test the intent rather than a coordinate.

The flag to use is probably MovedProperty from runtime/placement.h, set on the subwindow when the form positions itself. For the default case I check that it is false on SubWindow(). That states that the form did not move itself and left the cascade in charge. I still need to confirm the flag is set wherever a form applies its own place. The second case, with NextTop set to 30, keeps its check that Top() is 30, so a form with a real place is still positioned by it.